The table-driven tests in the register-field suite each declare a small local struct (Row, Step) just to give their table columns names, and every use then repeats the row prefix, as in row.type or step.box. The scaffolding makes these tests longer and noisier than the checks they hold. The sibling suites are moving to a terser style for their tables, and this file should match. I want the two tests rewritten so each column is named once, where the loop starts, and used by that bare name. Every expectation, trace message and table value must stay exactly as it is.

Two tests here are tables. DeviceTypesShowTheirPartsFromTheDeviceAndFromTheList has a Row struct with a type, three visibility flags and two caption strings. It loops over an initializer_list of those rows, and for each one it also loops over fromList. It reads register 2 as 9, then selects the row's type either through the list or from the device. It checks the controller, fan-stage and input-3/4 controls against the flags, and the lbl_read_out[11] and [12] captions against the strings. AValueChangedAndChangedBackIsUnchangedAgain has a Step struct holding a TextBox reference, the typed text and the expected red and button states. For each step it sets the text and checks isRed and set_parameter.enabled(), with a running step number in the message.

Nothing here is broken. The cost is readability. Each struct exists only to name columns, and many body lines then carry row. or step. in front of the name. The neighbouring parameter-file and receive-path tests are switching to one pattern: a structured binding in the range-for over an initializer_list of std::tuple, so the names sit once in the loop header. Following the same pattern here keeps the suites consistent. Keeping the structs and dropping the prefixes some other way, such as local references at the top of the body, would only move the noise around.

For the device-type table the tuple is int, three bools, and two const char16_t pointers. The bindings are type, controller, fanStages, inputs3And4, caption11 and caption12. The body then reads almost as it did, minus the prefix. I need to check that the name type does not clash with anything the fixture or the test uses. Inside the loop it should simply shadow anything outer.

The step table needs more care, because Step held a TextBox&. A tuple with a reference member inside an initializer_list is awkward. The list copies its elements, and brace-initialising a tuple of references from lvalues is easy to get subtly wrong. So I'll store TextBox pointers and take the address of field(42), text, unit and so on in each entry. Binding through const auto& makes box a const pointer to a non-const TextBox, so box->setText still compiles. isRed takes the box by reference, so that call dereferences it. The entry with the "half typed" comment keeps its comment. The n++ in the second message stays where it is, so the first expectation still reports the step number before the increment.

Other edge cases are small. The structured bindings are used only in the loop body and in SCOPED_TRACE, with no lambdas capturing them, so capturing bindings before C++20 is not a problem. The u"" literals still convert to const char16_t*, and QString::fromUtf16 takes them unchanged. The file probably needs <tuple> included if it does not already get it through another header. That still needs a look, since relying on transitive includes is fragile. The comments about the other test files are not mine to touch. In those files the tables gain a short comment naming the columns, and I could add one here too. The bindings already carry descriptive names, though, so it is optional.

The tests' meaning must not move. The same table values and expectation order should fail in the same places with the same streamed messages and trace text as before. Running the suite before and after should give the same pass results. The visibility and caption checks for each type, from the device and from the list, and the red/button state after each typed step, remain what pins the behaviour down.